The tray icon code caps the tooltip at 63 characters and picks which fields an add request sets. That logic sits inside the Win32 tray file and calls Win32 string functions, so no test covers it. I want the tip cut and the add flags checkable in the ordinary test suite. A wrong cap or a wrong flag would only show up by hand on a real taskbar.

Today CopyTip, inside an anonymous namespace next to the shell calls, works out lstrlenA(tip) + 1 and hands lstrcpynA the smaller of that and kTipSize (64). Because lstrcpynA counts the terminator, at most 63 characters reach szTip. TrayAdd starts from NIF_MESSAGE and adds NIF_ICON and NIF_TIP only when an icon or tip is passed. Both rules are correct but tied to shellapi.h and Win32 calls. I plan to move them into a small header and source with no Windows dependency. The tip copy becomes strnlen capped at kTrayTipSize - 1, a memcpy, then a terminator. The flags become one pure function of two booleans. The header's own flag constants need a static_assert in the tray file so they can never drift from NIF_MESSAGE, NIF_ICON and NIF_TIP. TrayAdd can then assign hIcon unconditionally. I need to check that a null icon left there is harmless, since NIF_ICON is not set in that case. TraySetTip uses the same copy.

The test should cover a short tip, exactly 63 characters, 64 characters cut back to 63, and the empty string. It should fill a buffer past the tip size with a sentinel and confirm the byte at index kTrayTipSize is untouched, so a copy that writes too far is caught. It should also check three flag combinations: neither, both, and tip without icon.